Holiday block results carry the notice title and URL but not the source note that explains where the block's dates come from. Callers have to look up a day to get it. Each holiday block should report its own source note and note text.

Today sameAnswer judges two QuorDayKind answers equal when kind, holiday, source, noticeYear, notice title and URL all match, and also sourceNote and sourceNoteText. The source note is moving to the holiday block. writeBlock will fill sourceNote and sourceNoteText on QuorHolidayBlock, computing the note from the block's source and the Gregorian year of its first day. The block layout grows to hold them. So the day answer probably no longer carries those two fields, and sameAnswer has to stop comparing them or it will not compile. I am choosing to drop the comparison, not keep a duplicate note on each day, because that copy could drift from the block's.

The rest of the day comparison stays as it is, including the strcmp on title and URL. Any code that builds or prints QuorDayKind source notes still needs a look. Tests should pin the new block layout (sourceNote at offset 596, size 648). They should also check that a block's note matches sourceNote for its source and first-day year, and that the note text is printable UTF-8.